The agent does not yet listen on the network. It cannot accept connections from the local compiler hook or from other agents. It also has no persistent identity and no orderly start-up or stop sequence. We want an agent that binds a server socket and serves each connection in turn. A connection must complete a Connect handshake before anything else is served, and hook connections are accepted only from this machine. Malformed or unknown traffic closes the connection, and jobs submitted on a connection are cancelled when it drops. The agent should also generate and keep a UUID and log clearly when it stops.

The texts namespace currently ends with the builder-task messages such as C1083_RETRY, TASK_ERROR and UNKNOWN. Nothing in it covers a listening server, per-connection handling or application lifecycle. The new connection class and the expanded application need log and error strings for all of these. The project keeps user-visible strings centrally in Texts namespaces such as Quarn::Agent::Texts rather than inline in the code, so I add them here instead of scattering literals. I place them in two commented groups, one for the network server and its connections and one for program start-up and stop.

The connection class logs a few distinct events: client connected, closing a connection, handler failures for both a known exception text and an unknown one, unknown message names, and failed sends. It also logs handshake refusals, either because a message arrived before Connect or because a hook came from a non-local address. Build-job submissions need three more: a submit with no job, a session that is not a UUID, and an unknown job item. The format arguments must match the call sites. CLIENT_CONNECTED takes the peer host string and a port via "%?u", because the port is a Poco::UInt16 and the "?" lets Poco accept any integer width. HANDLER_ERROR takes a single %s, which the call sites fill with either displayText() or e.what(). Tuning values such as LISTEN_BACKLOG of 64 and SHUTDOWN_DRAIN_MILLISECONDS of 5000 also go here as ints, since the server code probably reads them from this header.

The application side uses GENERATED_UUID when initAgentUuid creates a random UUID, AGENT_UUID to report the one in effect, and STOPPING_AGENT on shutdown. A test should check that every placeholder count matches its call site so Poco::format does not fail at runtime. It should also check that a non-Connect first message and a non-local hook close the connection with the expected log line.